When a project file is damaged part-way through its layer records, loading it fails but leaves the document in a bad state. The layers read before the damage are kept, yet their pixels are never filled in, and the layer whose record was being read when the damage hit is kept half-built. Those layers should keep their pixels, and the half-read one should go, while the load still reports the error. The file-level project readers should also accept a progress callback and report it as records are read, so a progress bar can follow long loads.

Today readVersionStream reads each layer record in one loop. It makes the layer, puts it into the stack (either replacing the background or appending), reads the common and kind-specific fields, and for image layers parks a PendingPixels entry so that decoding can happen in one batch afterwards. Only after the loop does decodeAll run, followed by a loop that moves each decoded bitmap and raw flag into its layer. If anything inside the record loop throws, such as a cut file, a bad size, an unsupported revision or too many layers, the exception leaves at once. The layers already in the stack stay there, but none of the pending pixels are ever decoded or handed over, so those image layers have null bitmaps. The layer that was being read stays too, with whatever fields it got.

I'll wrap the record loop in a try and track which layer is being read in a variable, partial, which is set once the layer is placed and reset to -1 when its record completes. In the catch, I'll drop that layer if it is the stack's last one and not index 0. Index 0 is the replaced background, which I shouldn't remove and leave the stack without a base. Then I'll decode what is pending, hand the pixels over, and rethrow the original exception, because the caller must still see the real cause. I could simply strip every new layer back to firstNew, since the load fails anyway. But the existing post-decode path already chooses to keep what was read before a damaged payload, so keeping complete records is consistent with it.

The handover loop now runs in two places, so I'll pull it out into takePixels. That function keeps the old trimming behaviour for a payload that failed to decode. If such a payload turns up during the catch, its error is swallowed so the structural error that started things wins. takePixels also skips entries without a layer and clears px.layer once the pixels are taken, so a second pass can't move an emptied bitmap in. The trimming uses std::max(px.layerIndex, 1) and firstNew, so it never eats the background or layers that were in the stack before the read. When not appending, it resets the current index to 0.

Progress currently exists only as options.progress inside the stream reader. It fires after each complete record with (i+1)*100/(count+1), so a cut record never reports. readProjectVersion will take a progress function and pass it through. readProject will also take one, and since it reads several versions from one file, I'll map each version's percentage onto the whole file. To do that I'll remember where the current version starts and treat that version as covering the rest of the file, guarding the divisor with max(1, size). It's a rough mapping, and it can move backward when a new version starts, since that version's first steps may land below where the last one ended. Callers of both functions, like the image loader passing its hook through, probably need a look to supply it.

For edge cases, the damage can hit the very first record when not appending, where partial is 0 and the background must stay. It can hit before any layer is made, where partial is -1. Or the stack may have been empty, in which case a plain background is added before the first appended layer, so partial is at least 1 there.

A test should build a background plus three coloured image layers. It should then damage the last record both by truncation and by an oversized payload length, and read it with and without append. In every case it should expect the load to fail with the corrupt error, exactly three surviving layers above any existing ones with the right pixel colours and non-null bitmaps, and progress of 20, 40, 60.